When the service cannot write its log file, its log lines go to standard error instead. Then every start, warning and stop line appears there twice: once from the log and once from the direct message. A failed listen also always says "the reason is in <log path>". That is wrong when the reason was just printed to standard error, and wrong when the log level is off and the reason was never logged. The wanted outcome: each message appears once on standard error, and the listen failure points to where its reason really is, or says nothing.

Today `announce` does two things every time. It writes "vesk-service <version>: text" to std::cerr, and it logs the same line on the "default" logger. When the log file works, that is right: a person sees the line and the file keeps it. But the log sometimes cannot write to its path, for example when a parent of the log directory is a plain file. It then sends its lines to standard error, and the person gets each announced line twice. The listen failure in `main` has a related problem. It always ends with "; the reason is in " plus `logger.path`. That text is fixed, whatever happened to the server's error line.

So the program needs to know two things: whether a line at a given level on a given logger was let through, and whether the appender is writing to standard error right now. The first comes from `isLevelEnabled` on the logger. For the second I need the appender itself, so `main` keeps the `QSharedPointer<FileAppender>` it creates instead of handing it straight to `setAppender`. I rely on `FileAppender` being able to report `onStandardError()`; I still need to check that accessor and how it behaves. A small helper, `logSaidIt`, combines both answers. `announce` takes the appender, logs the line first, and writes to std::cerr only if the log did not already put it there. The order matters. The very first line may be the one that fails to open the file and falls back to standard error, so I ask after logging, not before.

I could simply skip std::cerr whenever the log goes to standard error. But with the level set to warning or off, the info-level "listening on …" and "stopped" lines never reach the log. A person would then see nothing, so the level check has to stay in.

The listen failure gets its own helper, `whereTheReasonIs`. The reason comes from the "vesk.server" logger at error level, so that is the logger and level I check. If that level is disabled, nothing was logged and the suffix is empty. If the error went to standard error, the suffix is "; the reason is above". Otherwise the suffix names the log path, as it does now. By the time this runs, `core.init()` has failed and the "cannot initialize" error has been logged. The appender's state therefore reflects any fallback that happened during those lines. The "cannot listen" message itself still goes straight to std::cerr, because it is not a log line.

Every call to `announce` now passes `*log`: the listening line, each fallback or pairing warning, and the final stopped line. The appender lives in `main` until the end, so the last announcement can still use it. The logger levels are set globally through `setLogLevel`. I still check per logger, so the code stays correct if levels ever differ between loggers.

The program test for a busy port should cover three cases, each expecting exit status 1. First, a normal log file at warning level: the message names the log path. Second, a log path whose directory cannot be created because a plain file blocks it: the message says "the reason is above", and the server's bind error appears on standard error. Third, level off: the message has no suffix and there is no bind error anywhere. In every case, "cannot listen on" should appear exactly once on standard error, and the home directory should stay empty.